The header promises that fastestSolverPath is simply the last, widest entry of supportedSolverPaths, listed "in increasing speed". Wider is not always faster. On some Intel AVX-512 machines the AVX2 path can win. The documented contract should say how the path really is chosen: by processor kind from CPUID, never by timing.

Today the header says supportedSolverPaths lists paths scalar first, then "in increasing speed". It also says fastestSolverPath is just the last entry. That was fine while width and speed agreed. Measurements break the assumption, though. On a Sapphire Rapids VM, AVX2 ran about 5% faster than AVX-512 while the AVX-512 kernel still divided pad lanes, and the two differ mainly by the divider. The ordering claim should say "by width" instead. fastestSolverPath should be described as the member of supportedSolverPaths measured or modelled fastest for this kind of processor. I also want the comment to say the choice comes from CPUID and never from run-time timing. That keeps a run's path from depending on machine load. I point readers to numerics/line_relaxation.cpp for the rule and the numbers rather than copying them here.

The implementation gains a per-row chosenHere predicate. For now every row uses chosenEverywhere, so behaviour stays the same: the widest path the processor runs is the one chosen. A later vendor test can slot in without touching this API. Tests should pin that fastestSolverPath always returns an entry of supportedSolverPaths, that count is at least 1 with scalar first, and probably that with every row chosen it still equals the last entry.